Today there is no way to capture the input of a run and play it back later. That makes a bug seen during play hard to reproduce, and it makes it impossible to check that two runs with the fixed step stay identical. The wanted outcome is that a run's ship input can be recorded to a human-readable file with --record. That file can then be replayed with --replay in place of the live devices, so the run repeats exactly, tick by tick.

Right now MainWindowInput::Leer just calls input_.update(). Estados() then returns the device states, with the ship's three buttons folded in from whatever joystick buttons the settings assign. Nothing counts reads, so nothing knows which tick a state belongs to. The class is the one place where the ship's input is read each tick, so replay and recording belong here. Patching it further up would miss the joystick mapping. I'll keep a read counter, lecturas_, that starts at -1 so the first read becomes tick 0.

With a replay set, Leer stops reading the devices, and Estados returns replay_->EstadosEn(lecturas_). Before the first read it returns 0. Reproducir also zeroes the platform input's states, so nothing from the devices leaks through. Recording happens after the state is settled: the recorder notes Estados() for the tick, so a recording of a replay reproduces the same lines. The recorder is a pointer the caller owns. The main program wires in both calls. A test should check that tick 0 gets the first replayed state, that states hold between change lines, and that recording while replaying gives back the same changes.